The "Create New Form" dialog shows two user-visible strings that cannot be translated: the default text in the form title box ("New Form Title") and the placeholder hint in the closing time field ("YYYY-MM-DD HH:MM"). Every other label in the dialog is translatable, so a localized build shows these two in English. Both should be translatable like the rest of the dialog's text.

In the CreateNewForm constructor nearly every visible string already goes through tr(): the group box titles, the instruction labels, the checkbox text and the closing-time tooltip. Two do not. The initial text of m_formTitleBox and the placeholder of m_closingTime are built with QStringLiteral, so lupdate never extracts them and translators never see them. The fix is to wrap both in tr() like their neighbours. The title box line then fits on one line, so I can join the split assignment. I don't want a special lookup or a separate context. Plain tr() in the class's own context matches how the rest of the dialog is done.

The placeholder is a format hint, not the format the parser accepts. Translating it only changes what the user sees, so the closing-time parsing elsewhere should stay as it is. Translators may need a note that the date layout itself must not change. One thing to check is code or tests that compare the title box text against the literal "New Form Title", for example to spot an untouched default. With no translation loaded tr() returns the same text, so existing behaviour holds. A test should confirm that, with no translator installed, FormTitleBox still starts as "New Form Title" and ClosingTime's placeholder is still "YYYY-MM-DD HH:MM". The translation source files should then be regenerated to pick up the two new entries.